General-purpose helpers are scattered across layers that have nothing to do with them. ASCII case folding, line splitting, finding a path under an environment variable and checking whether a path exists all sit in the integrations layer's probe utilities. The process, platform and error headers are split between integrations and model, and UTF-8 lives in utils. The restore service and the integrations should take these basics from one foundational place with clear names. Behaviour must not change.

Today the restore service pulls ascii_lower and equals_ignoring_ascii_case from probe_util, calls probe_util::for_each_line inside first_nonempty_line, and uses probe_util::something_exists in restore_terminal_target to pick the first terminal settings candidate that exists. It also includes integrations/platform.hpp, integrations/process.hpp, model/error.hpp and utils/utf8.hpp. The other modules repeat the same thing, and some keep private copies of character predicates: powershell's ps_word has letter and alnum lambdas, and package_managers has is_hex_digit and hex_value. Nothing "probe"-specific is going on in any of this. It is text and platform plumbing in the wrong layer.

So these pieces move into a base layer. Text helpers go under a text namespace, path and environment helpers under platform (target_exists, folder_from_env), and error, process, utf8 and task_group sit beside them. Here I repoint the includes, switch the using-declarations to text::, and replace the two call sites. I could keep probe_util as a forwarding shim, but that would leave two names for one thing. Once every caller is moved, the old header can go.

One point: inside first_nonempty_line the parameter is named `text`, the same name as the new namespace. The qualified call text::for_each_line looks up only namespaces, types and templates before the `::`, so it skips the variable, finds the namespace, and compiles. I'll keep the parameter name, as ps_word keeps its parameter `text` while calling text::is_ascii_letter. Tests should pin down that target_exists keeps something_exists semantics for candidate selection (existing-but-broken entries, for instance). They should also check that the case-insensitive comparisons and the line splitting used by first_nonempty_line behave as before.